A frame whose text is a valid JSON message followed by a raw NUL byte, whatever comes after the NUL, is currently accepted as if it were only the message. This happens in both the client's reader and the room server's reader. JSON text never contains a raw NUL, so such a frame should be treated as bad JSON: as the local "error" on the client and as an invalid request on the server. An escaped \u0000 inside a string must still be read as an ordinary character. Separately, the client's own local events (network error, closed connection, bad JSON) should be plain typed values that compare equal to the server's messages of the same type. They should not be built as JSON and then read back.

Both readers go through parse_json, and that function only checks nesting depth before handing the text to nlohmann's parser. nlohmann takes a NUL byte as the end of its input. That means "{...}\0junk" parses as the object alone, and both read_received_text and read_request_text accept it. The simplest fix sits at the one shared entry point: refuse the text when it contains a '\0' anywhere. A raw NUL is never valid JSON; inside a string it has to appear as \u0000. That escaped form reaches the parser without any raw NUL in the text, so it stays accepted. A request whose code is "A\u0000" should read as "A" followed by a NUL. The new is_value_text check that validates without building a value also needs the same NUL test, next to its nesting bound, so every parsing path agrees.

While I'm here, the local events are odd. make_net_error, make_net_closed and make_bad_json_error build Json objects, and the client then feeds them through read_received, even though these events never travel over the wire. I'll replace them with functions that return a Received directly, and give Received a defaulted operator== so tests can compare whole values. read_received_text then returns bad_json_event() directly. Callers in the network client that used the old makers will need updating.

The tests should pin down several things. Bad text must equal bad_json_event(). A server message of type net_error, net_closed, or error with "bad_json_from_server" must read equal to the matching local event. Frames ending in a NUL, with junk or with JSON-looking text after it, must come out as the error type on the client and as invalid on the server. And an escaped NUL in a code must survive.